The flash size estimate goes stale when characters are rendered on demand. That path sends no change notice, so those characters keep counting with the average share of the known ones. The figures should reflect those renders without a full rebuild every time.

The tally only changes through FLASHSIZE_Rebuild or FLASHSIZE_Update over a range of codes. Both assume someone reports what changed. When a character is rendered on demand, nobody reports it. Its aState entry stays FLASHSIZE_STATE_UNKNOWN, and FLASHSIZE_Get keeps charging it the average share of the known characters. Rebuilding on every query would fix that but costs a full pass each time. So I want a catch-up routine that goes straight to the pending entries.

The routine first checks SameFontWide. If a font-wide value or the magnification differs, it rebuilds, the same way Update does. Otherwise it returns at once when NumUnknown is zero, which keeps the common case cheap. If not, it walks all FONT_NUM_CODES entries and recounts only the unknown ones whose CharInfo is now Rendered, or no longer Enabled or Exists, since those also no longer count as pending. Callers, probably wherever the size is shown, still need to invoke it before FLASHSIZE_Get. A test should render a character without notice and check that the known count and size move.